The device-context wrapper has no way to draw an icon. Code ported from Win32 that calls DrawIcon on a CDC therefore has nothing to call. It should paint the icon at the standard icon size, with its top-left corner at the given point.

CDC already offers FillSolidRect, BitBlt and TransparentBlt. Each routes its drawing through the Paint helper with a QPainter lambda, but nothing renders an HICON. Judging by the new IconHandle include, an HICON probably points to a handle holding a QIcon. Drawing it should then be a call to QIcon::paint inside the same Paint helper, so it works on whatever surface the CDC targets. For the size I use GetSystemMetrics(SM_CXICON), which needs the Platform include, and pass it as both width and height. That matches Win32 DrawIcon, which draws at the system icon size rather than the icon's native size.

A null icon should return FALSE and draw nothing. Otherwise I return Paint's result. The declaration goes in the header, with a comment giving the size and anchor. A test should draw an icon into a memory DC and check the pixels with GetPixelArgb. It should confirm the icon covers an SM_CXICON square starting at (x, y), that pixels just outside stay untouched, and that a null icon yields FALSE.